An upload that another thread aborts before it has begun should not go ahead. Today that abort is lost, and the files are still sent. An abort during an upload should also end the blocking wait at once and report the upload as aborted, the same way the regular API method does. Both classes should handle in-flight calls and aborts in one shared way, not each with its own copy of the mutex bookkeeping.

UploadMethod keeps a shared Flight holding a mutex, a QPointer to the reply, an aborted flag and the last response. operator() clears `aborted` when it starts, so an abort() that arrives earlier is simply thrown away. It also blocks on its own QEventLoop, not on a Net::Call. Method has its own Flight with active/abortPending flags and hand-written copy operations so that copies don't share it. I want both to use one slot object. Method's slot is built with IdleAbort::Ignored, which keeps its current rule that an abort while idle does nothing. UploadMethod's slot uses IdleAbort::Kept, so an early abort is remembered. I'm assuming the slot copies cleanly, which is why Method's manual copy operations can go; that still needs a check.

Upload then becomes a Call whose operation builds the multipart body in the manager's thread and gives it to the reply as parent. If enter() refuses, the result is Failure::Aborted and nothing is sent. Every later exit, such as a paramsSetter failure, must call leave(). An invalid URL returns before enter(), so a kept abort carries over to the next upload. Tests should pin down three things: an abort before the upload gives Aborted with no request sent, the abort is used up by that one upload, and an abort from another thread during the upload ends the wait at once.